Pressing F1 while the Power Setup or Quick Text tool window is active does not reliably open that tool's help topic. The main window's application-wide F1 competes with the tool's own F1 handling, so the user may get the general topic or nothing. F1 in a tool window should open the page for that tool (powersetup.html, quicktext.html), as it does for documents and the main window.

TfrmMain registers its F1 action with Qt::ApplicationShortcut. That action picks the document topic when focus is inside the active TfrmDoc and the main topic otherwise. TfrmPwrSetup also creates its own QShortcut on QKeySequence::HelpContents that calls RequestHelp(kHelpContext). When both are live while the tool window is active, Qt probably sees two matches for the key and treats it as ambiguous. The result then depends on that, not on which window the user is in. Adding more per-window shortcuts would only make the clash worse.

So I want one F1 owner. The main action first checks QApplication::activeWindow(). If that window is not the main window and carries a "helpContext" property, it calls ShowHelp with that value and returns. Otherwise it falls back to the existing document/main logic. TfrmPwrSetup drops its QShortcut (and the include) and just sets the property. The Quick Text window probably needs the same property set; I still need to check how it handles F1 today. A window with no property, or no active window at all, should keep the old behaviour. The test should open each tool from the Tools menu, wait until it is the active window, and send F1 to it. It then checks that the help window's CurrentPage is that tool's page, and closes both windows between iterations.